The source files are formatted inconsistently. Many lines run well past 100 columns: the floor texture painters, the wall masonry helpers, the PNG corpus writer and the stamp collection code. A few short functions sit on one line. The floor painter table is hand-aligned into columns, and some calls are wrapped narrower than they need to be. I want every file brought to one uniform, tool-enforced style with a 100-column limit, so that reviews show only real edits and nobody has to reflow code by hand. Behaviour and the generated images must not change.

The floor texture code works, but its layout is inconsistent. Helpers like `warp` and `woodGrain` return long expressions on a single line. The `rows` initialisers in `flagstone` and `woodPlanks` and the `tones` table in `gravel` run past 100 columns. `blank()` is a one-line function. The `all` table in `drawFloors` is hand-aligned into three columns that one long entry already breaks. The other files have the same mix. The wall `masonry` and `lumps` signatures overflow, and so do the `WriteRaw` ternary and the bit-flip offsets in the corpus writer. In the stamp code, `AddScaled` is wrapped even though its signature fits in 100 columns, so it was probably formatted at a narrower width or by hand.

The cause is that no single formatter configuration has been applied across the project. Fixing the files one at a time by hand would drift again with the next edit. I will run one formatter pass over all of them with a 100-column limit, short functions kept off a single line, and the usual wrapping that breaks after binary operators and before ternary ones. That way the tool alone decides layout from now on. The pass also joins lines where they now fit, like the `AddScaled` signature, instead of only splitting long ones.

I don't want to hand-tune special cases such as the column-aligned painter table. Keeping that alignment would mean exempting regions from the formatter, which defeats the purpose. The `drawFloors` table has a trailing comma, so the formatter puts one entry per line. That reads fine and makes adding a new floor a one-line edit. The twelve-entry `rings` table in `mosaic` and the `sizes` table in the corpus writer also end up one element per line. The `marble` `vein2` expression gets a deep nested break that is uglier than before. I'll accept it for now rather than restructure code in a formatting-only change. Splitting it into named intermediates can come later.

The real risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Breaks land inside ternaries such as the grass blade colour, the lava `hot` choice and the hex tile `side` shading, and after `*` and `+` in `woodGrain`, `caustic` and `mossStone`. None of these touch parentheses or operator order, so evaluation stays the same. String literals such as the painter names and the `valid_%1%2.png` pattern must come through byte-for-byte unchanged. This matters most for the painter names, because `seedOf(name)` derives each texture's seed from them.

Nothing else in the logic needs to change. Whatever configuration file drives the formatter has to be committed with these settings so later runs reproduce this layout. It is probably also worth a look at whether the build or CI should check formatting, so the files don't drift again.

For verification, the strongest check is that the output is identical. Every tile from `drawFloors` and the wall generator should render to the same pixels before and after the reformat, and `WriteCorpus` with a fixed seed should produce the same bytes. A test that hashes each named tile image against stored values would pin this down permanently. A whitespace-insensitive comparison of the sources is a cheap extra confirmation that no tokens changed.